Several byte passes each carry their own copy of the rule for tracking whether a Shift_JIS double-byte character is open. They all test the code page's lead and trail sets inline, with the same expression repeated: the page printer's wrap-point protection, the space correction and the field conversion. If the classifier's notion of "inside" ever changes, each copy has to be found and fixed by hand, and they could quietly drift apart. I want that rule stated once, next to the scanner it mirrors, and every pass to use it. Output must not change.

Today protect_wrap_points takes a reference to code_page.sets and does two things inline. First, it decides that p[0] and p[1] form a whole double-byte character when the first is in kLead and the second in kTrail. Second, for a single byte it updates inside. When a character was open, inside stays true only if the byte is not a trail. When none was open, it becomes true if the byte is a lead. The space and field passes spell out the same two expressions. Each has a comment arguing that only the open/closed state matters. Nothing ties these copies to SjisScanner, though the randomized tests compare each pass against the classifier walk.

I'll put two small inline functions in the scanner header, after SjisScanner: inside_after and is_whole_character. Their comments will say how they relate to the classifier's Lead, Trail and Single classes. Keeping them in the sjis namespace, next to the state machine, means anyone changing the scanner sees them. I considered running the full scanner inside these loops instead. That would bring back per-byte state-machine overhead that the fast loops avoid on purpose, and it is more than they need. I also considered a shared local helper in the formatter. But the fullwidth passes need the same rule, so it belongs in sjis.

The bodies must be exactly the old expressions, so behaviour cannot change. is_whole_character is only meaningful when no character is open. In protect_wrap_points that holds where the check is made, as it did before; I'm not changing the surrounding control flow. The other passes keep their explicit !inside guard. Callers pass unsigned char, and the existing static_casts stay. Once the helpers exist, the sets locals become unused and go away. While in this file I'll also rewrap two over-long lines, in read_record and print_foot, without altering them.

The existing property tests already pin this down. ProtectionMatchesTheClassifierWalk, the space and field "agrees with the classifier" tests, and FastLoopMatchesTheClassifier should all pass unchanged. Their copy-pasted LCG generator can move into a shared test_bytes helper with the same seeds. If the helper keeps the same draw order, the inputs stay reproducible.